When a clip list file in code page 932 contains a lead byte with no valid trail byte after it, loading should show that stray byte as a middle dot of its own. The quote, letter or other character that follows it must stay intact. This matters so that clip text with stray bytes keeps its quotes and neighbouring characters instead of being damaged.

The loading test table in LoadClipList.FileBytesGiveTheirItems covers plain ASCII, long lines and ordinary Japanese text. It has no row for a lone lead byte. The risk is that a decoder pairs a lead byte such as 0x81 or 0x82 with whatever byte comes next. That could swallow a closing quote, a following letter or the line break. A lone lead byte should instead become one middle dot (・), and the next byte should be read on its own. I want to pin that down with a row where the stray byte sits in three places: just before a closing quote, at the end of a line just before CRLF, and at the start of a line just before a space.

This goes alongside the save-side test, which only moves a code page 932 list to UTF-8 when the conversion maps both ways exactly. That test exists because, per its comment, bytes that look like a character but stand for none would become a middle dot. The middle dot stays a display rule for loading and must never be written back. Whether the loader's decoding already behaves this way still needs a look. If it does not, the fix belongs in that decoding path, not in the test expectations.